The markup reader fuzz target covers only part of what the readers do. It reads native tags and older records under the identity page mapping, never reads the structured (XML) format, and checks only the native round trip. It also exports DXF under a plain unit transform and skips older group records. Bugs in structured reading and writing, in group handling and in non-unit mappings therefore go unfound. I want the target to drive every format and kind the kinds table knows, groups included, and to check both round trips, while still letting only the readers' own error escape.

Today the target splits input on a leading "<". It reads native tags through FindMarkupKind, or older records with the PLIN-to-LINP renaming. Each reader call gets a fresh CTestPage, and every entity is read under the identity CMarkupExtent(). Exercise draws it, hit-tests it and exports DXF under COrientedRect(1.0) and PDF. It then checks NativeRoundTripFault twice, before and after DrawBounds. That leaves three gaps. The structured persistence is never reached. Every mapping is the unit square. And an older "GRPB" record never matches a kind, so its attributes are skipped and the group never exists.

Groups matter most. A group makes its members through the kinds table, so the fuzzer should not build entities itself with make, SetCurrentFormat and ReadTag. I'll route native tags through ReadMarkupEntity and older records through ReadOlderMarkupEntity, the same helpers the unit tests and the round-trip checker use. The fuzzer then finds whatever the page reader would find. CTestPage gives way to CKindsPage, which presumably gives groups the table to make members from. For an older group the page reader reads the attribute record and then an integer type. It makes a group of any type, with FindMarkupKindOfTag("GROUP", 19), and the group reads the rest. If the token after the attributes is not an integer, I move on rather than fail.

For the structured format I considered parsing XML text from the input. But the recording persistence takes elements directly, so FuzzedDataProvider is a better fit. It picks a kind among the table rows with a nonzero typeCode. It then fills any subset of attributes, extents, fill type, a point list of up to 12 points, and a sweep. Coordinates mostly fall in -0.1 to 1.1, so entities land on the page, with an arbitrary double now and then for the extremes. The entity gets SetTypeCode and SetCurrentFormat before ReadXml. A refusal there (EValid) ends that input quietly, and a successful read goes through Exercise like any other entity. This runs on every input, after the text readers, from the same bytes.

The page mapping should vary without disturbing the text readers. I take it from the low bit of the last byte: set means a 2 by 1.5 page, clear means the identity. The empty input keeps the identity. DXF export moves to a transform built with COrientedRect::FromVectors that scales and offsets, so the transform path is exercised beyond identity.

Inside Exercise, after export, I call UpdateTypeCode so the entity writes the right structured type. The text kind has no structured row yet, and neither does a group holding a text. So HasStructuredForm gates the XmlRoundTripFault checks, which otherwise mirror the native ones before and after DrawBounds. A small Check helper prefixes each fault with when it occurred, so an abort says which format and which stage failed.

Elsewhere, the round-trip support has to provide XmlRoundTripFault and tolerate angles that wrap past 360 and come back as 0. The kinds table needs lookups by tag with a type code and by type code alone. A unit test should pin down that each table kind with a type code survives the structured round trip. It should also check that an older GRPB record with an integer type yields a group with its members, and that a non-unit mapping reads and writes back within file precision.